In reduced precision, the text decoder still reads the whole self-attention projection in full precision on every step, even though the vocabulary, MLP and cross-attention query matrices are already int8. Each decoding step should read less memory without hurting accuracy much, and the class comment should say what is rounded.

Today DecoderBlock holds one selfQkv_ linear over .self_attn.qkv, which is [3·width, width]. selfAttend calls applyOutputs on it at offsets 0, width and 2·width to get q, k and v for each head. In reduced precision only fc1_, fc2_ and crossQuery_ are rounded to int8, so the full qkv matrix is read at its stored precision. Queries and keys only weigh positions, as the cross-attention query does, so rounding them moves the logits far less than rounding the values or the output projections would. I want to round rows [0, 2·width) and leave the value rows alone.

Rounding works on whole matrices, so I split qkv into two linears: selfQueriesKeys_ and selfValues_. A small rowsOf helper moves the data pointer by the per-row byte size times first, and moves the bias the same way. The values now start at row 0 of their own linear, so selfAttend calls applyOutputs(first, …) for v. selfQueriesKeys_ joins the rounding loop, which releases the source pages. The value rows stay a view of the file's matrix, so I need to check that releasing the source leaves them usable. A test should check that the split projections give the same q, k and v as the old single one in full precision. It should also check that the reduced-precision output stays within tolerance. The comments in this class and in DecoderBlock need updating too.